Working lines are currently keyed only by customer name, so clearing a customer's lines from one desk also wipes lines being built at other desks. Working lines should be scoped so that one desk's work does not clobber another's, and the benchmarks have to keep building and measuring the same thing.

In this benchmark file, both BM_QuickInputAdd and fillLines clear a customer's working lines by calling WorkingLines::removeAll with just c.name. The application context now takes a desk string, and a null desk is turned into an empty one. So removeAll probably identifies lines by a composite key rather than a bare name. These call sites need to pass that key as a brace-initialised value: the customer name, a null QVariant for the second field, and a null QString for the desk.

I leave the optional fields empty rather than inventing a desk name, since the benchmarks only need a clean slate for their customer. One thing still needs a look. AppContext normalises a null desk to an empty string, so I have to check that removeAll matches rows on a null QString the same way, or these calls may stop clearing lines that QuickInput::add wrote. Other callers of removeAll probably need the same update. A test should pin down that removing one desk's lines leaves another desk's lines in place.